When I select an effect slot whose algorithm the editor can't identify, the parameter panel keeps showing the knobs and switches of the module I had selected before. They look live and respond to the mouse. Turning them sends parameter changes and can write into the patch record for the newly selected slot, and incoming updates can redraw them as if they belonged to it. The leftover panel should clearly read as inactive and must not edit the selected module until a known algorithm is shown again. Otherwise users can quietly corrupt a module they can't even see properly.

Right now ZDEffectClassifyView::syncToSelectedSlot just returns when no algorithm name matches. NormalView keeps its old widgets and keeps listening. Its moduleSlot-driven paths all run unconditionally: loadFromRecord, moduleParameterChanged, writeDefaults, tellListeners and buttonClicked. Their only guards are null checks plus, in places, slot, parameter-id or switch-membership checks. So the stale knobs still push values through listeners and can pull or write record data for whatever slot the view now refers to. I could clear the panel entirely instead. But keeping it visible but dimmed is less jarring, and it fits the decision already made upstream not to rebuild anything. What's missing is a state that says the panel isn't authoritative.

I'll give NormalView a stale flag with a public keepAsStale entry point. It sets stale only when widgets exist, since an empty panel has nothing to mislead with. A private setStale toggles the flag, calls setEnabled to make the panel deaf to the mouse, and lowers the alpha to 0.35 for the dimming. setAlgorithmModel clears the flag first thing, so any real algorithm restores full opacity and enabled input. Disabling the component alone isn't enough, because value changes can still come in programmatically. So every path that reads from or writes to the record, or notifies listeners, checks stale and returns early. tellListeners gets the check as a central catch, and buttonClicked checks before applySyncSwitch can run. I should still check whether other code calls applySyncSwitch or moduleAlgorithmChanged directly while stale, and whether those paths need the same guard.

Tests should cover three things. First, after keepAsStale with widgets present, isStale is true, no parameterValueChanged fires when a knob or switch changes, and neither writeDefaults nor moduleParameterChanged touches the record. Second, keepAsStale on a view without widgets leaves it not stale. Third, a later setAlgorithmModel re-enables the view and resets the alpha to 1.